Exporting a preset builds the suggested file name straight from the preset's name, so a name like "AC/DC Lead" or "../../Lead" makes the Save dialog point into a different folder. A name starting with a dot produces a hidden file, and an empty name suggests nothing. Also, a file name typed without the preset extension, or with a dot of its own like "Mr. Warm", is saved without the extension, so Import never lists it. Export should suggest a plain file name in the remembered folder and always write a file Import can find. The preset should keep its real name whenever the suggestion is accepted.

Today slotExportPreset reads default_dir from the settings and makes sure it ends in a slash. It appends the raw Preset_Name and passes that string to QFileDialog::getSaveFileName as the starting path. Because the name goes into a path, any slash or backslash in it is read as a directory step. "AC/DC Lead" opens the dialog in a nonexistent "AC" subfolder, and "../../Lead" climbs out of the folder the user chose. A leading dot gives a hidden file, and an empty name leaves only the folder. Whatever comes back is written as-is, and the extension is stripped from the file name to form the stored Preset_Name.

I keep the folder and the file name apart. I construct the QFileDialog myself with the folder as its directory, set AcceptSave, and call selectFile with a cleaned name. With the folder passed on its own, the trailing-slash juggling goes away. When the stored entry is a file, I use absolutePath without adding a slash. The cleaning goes in a small helper in the anonymous namespace. It turns slash, backslash and control characters into a dash, trims whitespace, and drops leading dots. It trims again, falls back to "Preset" when nothing is left, and appends the extension. That gives "-..-Lead" for "../../Lead", "Lead" for ".Lead", and "Preset" for "..". I prefer replacing separators over rejecting the name, because the user should still get a sensible suggestion.

For the extension, setDefaultSuffix covers "Warm Pad", but the dialog adds a suffix only to a name without a dot of its own. So "Mr. Warm" still comes back bare. I append the extension myself whenever the path doesn't end with it, compared case-insensitively, so "Warm Pad.VELKORAPRESET" is left alone. Appending creates a name the dialog never confirmed for overwriting. If that file exists, I ask with a QMessageBox in plain text, so the path shows literally, and stop unless the answer is Yes.

The stored name needs care too. If the user keeps the suggested file name unchanged and the preset had a real name, I store the original Preset_Name, slashes included. The cleaned form exists only for the file system. Otherwise I keep the old behaviour of removing the extension from the file name. The case-sensitive removal still leaves "Warm Pad.VELKORAPRESET" as the stored name, which the existing test expects. A blank-only preset name counts as no name, so the stored name then comes from the file name.

For writing, the QSaveFile block is replaced by PresetJson::saveWhole, which takes the path and the indented JSON and reports a reason string. The library code is dropping QSaveFile as well, so both writers go through one routine. I still need to confirm that saveWhole fills the reason on every failure path, because the error message relies on it. The QSaveFile include goes and QMessageBox comes in.

Tests: exportNaming gains a writtenAs column. It checks that the folder holds exactly the expected file, so "Warm Pad" and "Mr. Warm" each gain the extension with no extra files, while the stored names stay as before. A new data-driven test sets default_dir to a nested folder. It checks the folder and file name the dialog opens with for a plain name, each separator, "../../Lead", "..", ".Lead" and an empty name. It also makes sure the dialog opens in the chosen folder rather than below or above it.